The chord preset strip sets the width of its previous and next arrows from hard-coded fractions of 6/49 and 18/179. Those fractions copy numbers that also live in the editor's layout table and in the background-picture generator. If someone moves or resizes the strip in one place, the arrows stop lining up with the drawn picture. The arrow share should follow the panel's actual strip width for whichever edition is being built.

Right now ChordPresetSelectionComp has two constants. fullProductSideFraction is 6/49, which is 18 of the full product's 147 units. midiEffectSideFraction is 18/179. An #if VELTRO_MFX_EDITION picks one of them as editionSideFraction, and the constructor uses that as its default. The 147 and 179 duplicate the chordPresetMenu widths in PluginGUI's layout table, and the 18 duplicates the picture generator's sideWidth. Nothing keeps these copies in step. That table is now moving into a shared PanelGeometry. The editor, the sound preset strip and the picture drawer all read it, so this header should read it too.

I'll replace both constants and the #if with one constexpr sideFractionFor(edition). It takes the chordPresetMenu area for the given edition and divides presetArrowWidth by that area's width. The default argument becomes sideFractionFor(PanelGeometry::builtEdition). I keep sideFraction as a parameter and keep the function per edition, so callers or tests can still ask for the other edition's share. Anything that used the removed constant names needs updating, which probably includes tests. areaOf must be constexpr and must never return a zero width for chordPresetMenu. A test should check that sideFractionFor gives 18/147 for the product edition and 18/179 for the MIDI-effect edition, matching the old values.